The catalogue tests leave two everyday behaviours unguarded. One is reading a folder named by a relative path while the current directory is elsewhere: each record must carry the absolute path of its image and be marked loaded. The other is saving and reloading a cached thumbnail strip that spans several rows with a short last row, where every thumbnail must land in its own cell and come back intact. The code that writes and reads strip cells is being reworked, so these cases need pinning now to catch a thumbnail that drifts into the wrong cell or a path that resolves against the wrong folder.

Two cases go into the catalogue suite. For the relative folder, I create `sub` under the fixture directory, put one red bitmap in it, make `dir` the current directory and call `LeggiDirectory("sub")`. The record's `SubPath` must be the absolute path of `sub/r.bmp` and `SubLoaded` must be "1". Afterwards the current directory must be `sub` itself. That last check is the trap: if the name were resolved only after the reader has moved into the folder, the path would point at `sub/sub`. Checking both together pins that resolution happens against the folder as it stood before the call.

The strip test aims at the cell-writing and cell-reading code, which I am tightening. The writer now bounds its copy once with `std::min` of the side and the cell width. The reader hoists the in-strip column range into `xFirst` and `xEnd` instead of testing every pixel. Both rewrites should leave behaviour unchanged, and the test is what shows it. Nine solid 100×100 images, each a distinct HSV colour, give three rows of cells with a short last row. The saved strip, once expanded, must be 360×270, which means four columns of 90-pixel cells. I sample each cell's centre at the record's `ImageIndex` rather than its row, because the index need not follow list order. The cell after the last thumbnail must stay black. Because the strip is stored bottom-up, a wrong row order or stride shows up as the wrong colour in a cell.

After `CaricaMiniature`, there must again be nine items, and each image in `currentList()` at the record's index must return its colour. That closes the round trip. The `reserve` added to `caricaDa` should not change what is read, so the same assertions cover it as well.